The session tests no longer build. The component used to keep a running transfer's data socket in its own fields, and now keeps it in a per-operation state. The test double that fakes a running transfer has to put a data socket in place the new way, so DataSocket() reports it and teardown still works.

Today the test double TransferringFTP derives from TKivFTP and writes straight into m_dataSocket. That field is gone. The component now holds m_operation, a pointer to a DataOperationState declared in DataOperations.h, and DataSocket() reads the socket through that pointer. Normally that state lives on the stack of RunFramedOperation, so the double needs its own instance of it. The double must set the state's dataSocket and point m_operation at it. Passing nullptr must clear m_operation, so that "no transfer" still reads as null.

The state could be an ordinary member of the double. But members are destroyed before the TKivFTP base, and the component's destructor may well still look through m_operation. So I hold the state in a private base, RunningOperation, listed before TKivFTP. It is built first and destroyed last. The tests should pin down that DataSocket() returns the injected socket, and that destroying a double with a socket still set does not touch freed state.